Every place that writes a file in the background repeats the same boilerplate. It declares a result variable, calls the progress runner with a "writing …" label built from the path, and assigns the written path inside the lambda. That is noisy and easy to get wrong. Writing a file with progress should be a single call that returns the path written.

Today each caller builds its label with writing_label(path), then calls run_in_background with a void lambda. In every caller but the activity report's CSV export, that lambda captures a local QString by reference and assigns the result of the generator to it. The activity report's PDF export, the contract, offer and invoice panels, the setlist editor, the gigs and checklist tabs and the finance export tab all do exactly this. The label helper exists only to serve these background writes, so I want to fold the pattern into one function. write_in_background takes the parent, the target path and a writer returning QString. It builds the label, runs the writer through run_in_background, and returns what the writer returned. That replaces writing_label outright, so its header comment has to change and any remaining caller needs a look. Exceptions still come out of run_in_background, so the callers' try/catch and guarded wrappers work as before.

The CSV export in the activity dialog has nothing to return, because csv::write_file is void. I have its lambda return *path rather than keep a second void variant. The setlist editor still falls back to its target when the returned path is empty. A test should check that the returned value is the writer's result and that a writer's exception propagates to the caller.